The network diagnosis configuration runs from two places, the launcher's cloud configuration starter and the detached thread in the diagnosis helper. Each wraps it in its own exception catching and logs its own messages. The error handling should live in one place so both callers log failures the same way and cannot drift apart.

Today `CGameLauncherWnd::StartCloudConfiguration` installs a starter lambda that calls `ExecuteNetTryCfgThread` directly. It catches `std::exception` and `...` itself, logs "the diagnosis configuration ended by an exception", and then calls `EndJob(ticket)`. `CNetTryHelp::ExecuteNetTryCfg` holds a near copy with different wording inside its detached thread. So one job has two log texts, and any future change to the handling must be made twice. The catch in the starter still matters, because an escaping exception would skip `EndJob` and leave the shutdown waiting on that ticket.

I will give `CNetTryHelp` a synchronous method that runs the thread body on the caller's thread and logs any exception without passing it on. `ExecuteNetTryCfg` keeps its thread and calls the new method from it. The launcher's starter calls it too, and `EndJob` runs after it returns. That keeps the ticket pairing, since nothing can throw past the call. A test should pin that `EndJob` still runs when `ExecuteNetTryCfgThread` throws, and that the shared message is logged.